The analyzer family profiles are hard to read. Each profile picks its two peak re-measurement routines by bare method numbers (5 and 6 here, and 3/7, 8/9 and 10/11 in other families). Nothing in the profile says what those numbers mean. Some sequence steps also have names that describe a detail of how they work rather than what they do. I want the profiles to state their choices in readable terms, so a maintainer can tell which routine a family uses without looking up the dispatcher. The method numbers and the measured behaviour must not change.

In this profile the swept family sets `p.remeasureMethod = 5` and `p.remeasureDriftMethod = 6`. The re-measurement code then switches on those integers: 3, 5, 6/7/9/11, 8, 10, 30/31 and 50/51 each go to a routine, and 3, 5, 8 and 10 go to routines with equally opaque names, such as `Method5` or `Method3`. The field is a plain `int`, with a comment saying only that 0 means none. The sequence plans have a similar problem. `kSsaDbuv` ends in `ReadByRbw(1)`, the two-trace plan uses `ReadTracesByRbw`, and the Siglent swept rows wait on `Completion`. A reader cannot tell from these names that the reading is in dBµV with the EMI bandwidth in mind, or that the wait is the operation-complete query or a scaled wait.

I plan to give the method numbers names in a shared enum with an `int` underlying type, and keep every value exactly as it is. I choose a plain enum over an `enum class` on purpose. `RemeasurePeak` still takes an `int method` and passes it on to the drift scan and the CDN routines, which branch on it. Implicit conversion keeps those call sites working. It also keeps the numbers meaningful wherever they are stored or compared as integers. The fields become `RemeasureMethod` with `kRemeasureNone` as the default. After that, assigning a bare `5` no longer compiles, and that is the point: every family that sets these fields has to move to the names in the same change. Here that means `kRemeasureZeroSpanMarker` and `kRemeasureDriftMarker`. The other families need their pairs as well: the OWON-style common profile, the FPC/FPH scan profile, the meter family and the receiver family.

The dispatcher becomes a table that maps each named method to a member routine. The renamed routines take the method argument so they all share one signature. Routines that ignore the method simply leave the parameter unnamed. An unknown number still does nothing, just as the old `default: break` did. The validity check before the dispatch stays where it is. Each drift variant still reaches `DriftScan` with its own number, so the drift scan can still tell the variants apart.

For the sequence steps, I rename the row builders rather than wrap them. `ReadByRbw` becomes `ReadDbuvForEmiBandwidth`, `ReadTracesByRbw` becomes `ReadTracesDbuvForEmiBandwidth`, and `Completion` becomes `OperationCompleteOrScaledWait`. The arguments stay the same (`1`, and the two `:TRAC:DATA?` queries). These builders are probably defined in a shared rows header and used by other families. The FPC plans' `ScanPoll` and the receiver's `ReceiverSegment` are getting the same kind of rename, so I need to check that every use is updated and no old name is left behind. The longer names also push `kSsaDbuv` and `SweptRows` past the line limit. The formatter will lay them out differently, but the order of the steps must stay exactly the same, including the repeated `SweepTime()` and `StopFrequency` entries and the `Pause` steps between them.

The main risk is a silent behaviour change, either in the step order or in the mapping from number to routine. The renames are meant to be purely cosmetic. I will check the new table entry by entry against the old switch, including the two CDN pairs.

A test should pin down several things. The profile's `remeasureMethod` and `remeasureDriftMethod` should still equal 5 and 6. The `kSsaDbuv`, `kSsaDbuvTwoTraces`, `kSiglent`, `kSiglentNormal` and `kSiglentTwoTraces` plans should yield the same step sequence as before. Dispatching each method number should reach the same routine as before, and an unmapped number should do nothing.